The transformer's primary winding in the time-domain step engine uses only its fixed DC resistance. It has no core-loss path. AC winding losses and core losses therefore never feed back into the waveforms, and efficiency and currents come out optimistic. The output choke is being given the same treatment. The power transformer should model it too: an effective winding resistance and a core-loss resistance across the centre winding, both taken from what the run has reached so far. The winding state should track the winding's own current, while the terminals see the core-loss current as well.

Today PrepareStepEngine copies t.rp and t.rs[j] straight into the primary and secondary winding resistances and then only checks that they are finite. In pass 1, CalcPowerTransformerQuantitiesPass1 builds the coefficients from the primary winding current. In pass 2, one value, st.primaryCurrent, does several jobs. It is the row's current, the secondary voltages use it through st.m[j], it drives the slope, and it is stored both as primaryWindingCurrent and as transformerPrimaryCurrent. Nothing lets the loop current differ from the winding current, so a shunt core-loss resistance has nowhere to sit.

The loss helpers now exist: averaged winding currents, an effective AC/DC resistance from the mean and mean square, and a core resistance from the mean-square voltage over the core loss. The choke already has a winding plus shunt conductance branch, and its state holds the winding's own current. I want the transformer's centre winding handled the same way. After the DC resistances are copied I call ApplyMagneticLosses(ctx) and fold its result into `finite`. That way a non-finite loss result hits the existing kCodeTransformerValues report path instead of a new one.

In pass 1 I set st.loss.centreConductance from st.loss.primaryConductance before CalcTransformerCoeffs. This probably lets the coefficient routine shunt the centre winding. In the secondary pass, PrimaryCurrentFromRow now yields the winding current, which I keep in st.loss.centreWindingCurrent. CentreTerminalCurrent then adds the core-loss current to give st.primaryCurrent. The secondary voltages must use the winding current, because the mutual coupling belongs to the winding and not to the terminal. In power pass 2 the slope and primaryWindingCurrent come from the winding current, and transformerPrimaryCurrent keeps the terminal current. Finally AccumulateTransformerWindings integrates the step for the loss averages, and a failure there returns 0.

Rather than hanging the shunt on the terminal current, I keep the state as the winding current. If I don't, the inductor's current history would include the resistive core current, and the next step's companion model would be wrong. For edge cases, early periods and zero core loss give a parallel resistance of 0, meaning no shunt. With a zero conductance the winding and terminal currents should match, so behaviour must reduce to the old path. I still need to check that CentreTerminalCurrent and the coefficient routine treat zero conductance as exactly "no shunt". I also need to confirm that loss.active gating, or the reset, leaves the windings at t.rp/t.rs when losses are off.

Tests should pin down three things. With losses off or core loss zero, currents and slopes must be unchanged from before. With a known core loss, the terminal current minus the winding current must equal the winding voltage times the conductance. And the secondary voltages must follow the winding current, not the terminal current.